The file-places store hands its settings path straight to QSettings. If that path is a named pipe, a device or a huge file, QSettings reads it whole: it waits for a writer on a pipe and reads a device forever, so the editor hangs. Such a path should be left alone, and the places should simply not persist for that run.

Right now CFilePlaces constructs m_settings directly from the given path in IniFormat. QSettings reads the whole file, so anything other than a regular file can block startup indefinitely. Other settings readers in the project are moving to read only regular files within a size limit. Here I don't read the bytes myself, so I can't reuse that open-and-read helper. Instead I check the path with QFileInfo before handing it over. A missing file stays usable, since QSettings creates it on write. A regular file no bigger than FileLimits::Settings.Bytes is also usable. Anything else becomes an empty name.

With an empty name, QSettings keeps values in memory and can't write them, so places last only for this run. I accept that over a hang. There is a small gap between the check and QSettings' own open. A test should confirm that a FIFO path or an oversized file constructs without blocking and that setting a place still reads back within the session.